Pairing a keyed value list that arrives as one big text with the confirmed entries costs far more memory than it should. Today every line is first turned into its own name/value pair, and only then is anything paired. A list that names a million parts many times over should cost roughly what its distinct names cost, not what all its lines cost. The pairing result must stay exactly the same as before.

Today parseKeyedText builds a full std::vector<KeyedValue>, with one owned pair of strings per non-empty line. The caller in pairValueText then frees the text and passes that vector to pairByName. pairByName only needs the first line of each name, plus whether a later line of the same name differs, so the vector mostly holds lines that end up discarded. I mean to replace parseKeyedText in the header with pairKeyedText(entries, text). It walks the lines and keeps, for each folded name, only the first line, as views into the text. Keeping views is why the text has to stay alive, so the caller can no longer swap it away. It is also why I drop std::function in favour of templates and key by a UTF-8 folded string, since short keys fit in the string itself. I also give KeyedPairing a defaulted operator== so results can be compared.

The test should assert pairKeyedText(entries, text) equals pairByName(entries, parseKeyedValues(lines)) for every line-ending case, including the header row. It also needs a case with repeated names in different letter case and a repeated identical line. The fuzz check should compare both paths as well.